Saving a document with a very large index spends a long stretch gathering the index records and locators on the saving thread. This work should overlap with writing the chunk data. It matters for files with tens of thousands of chunks. The saved bytes must not change: a file already laid out as the writer would lay it out must still be written back byte for byte, whether its index is tiny or huge. A write that fails anywhere during such a save must still leave nothing saved, remove the partial file, and keep the document as it was, able to save whole afterwards.

Today the writer gathers the small pieces of the index into one `Gather` buffer of up to 4 << 20 bytes and writes each full buffer through `Output`, all on the saving thread. `Gather::flush` returns the write's result, so the caller checks failure after every flush. I want large indexes encoded on a second thread into pieces of the same size, handed over through an exchange, while small ones keep being gathered directly. That gives two code paths producing the same bytes, and this file's tests have to hold both to exactly the same output.

The first test builds a fixture in writer layout, opens it, saves it elsewhere, and compares the result with the fixture bytes. Chunks go in key order and carry unowned flags, so the writer has no reason to reorder or rewrite them. Their references point at a type from another file. Name lengths cycle from 0 to 96, with every seventh name wide and the rest narrow, so every padding case turns up. Every fifth chunk has empty data. I run it at 1, 37 and 70000 chunks. The first two certainly stay on the small path. At 70000, with names and up to three references per chunk, the index is probably well past one piece, so it takes the threaded path and spans several pieces. That exercises a record landing at a piece boundary.

A plain byte-vector equality would print thousands of chunks on failure, which is useless. So I compare with a helper that uses `std::mismatch` to report the first differing offset, or -1 when the files match, which needs `<algorithm>`. A length mismatch also counts as a difference, at the end of the shorter file.

The riskier part is failure. With a second thread, a failed write must stop the encoder cleanly, with no deadlock waiting for an empty piece and no piece leaked. It must also not report success. Since `flush` will no longer return a result, error tracking moves elsewhere, and the test has to show the save still comes back `kNotSaved`. I first run a save on a counting `FaultyFileSystem` and count the `kWrite` operations after opening. I require at least three: the data, the index in pieces, and the headers. Then, for every write number, I fail that write alone, and separately that write and every later one. Each case checks that the save reports `kNotSaved`, that out.chk does not exist, and that `doc.path()` still names doc.chk. Then I clear the fault, save again, and expect the saved bytes to match the fixture exactly. That last check catches any state the failed save corrupted in the document, such as placements half filled by the encoder.

Failing the very first write exercises the encoder stopping before it has filled anything. Failing the last write, probably a header, exercises the case where the encoder has already finished. The failing-run loop removes out.chk before each attempt, so a leftover from a previous iteration cannot hide a failure to clean up.

Elsewhere, the writer needs the piece exchange, the filler that claims room in its pieces, and an index encoder templated over the sink so both paths share one encoding. Those need their own review. Here I only pin down the observable contract.